The quick main-line reader for a PGN game cannot say whether its list of moves is the record's whole main line. The line only goes on past those moves when a variation hangs below the last one. Callers want that answered directly, so that they build the full record only when the list may be incomplete.

Today `PgnMainLine` carries `moves`, `allMoves` and `variations`. The header comment already says the record's main line begins with `moves`, equals them when there are no variations, and goes on only when a variation hangs below the last of them. A caller holding only `variations == true` cannot tell that harmless case (variations elsewhere) from the one where the line extends. I could have the caller compare `allMoves` against the size of `moves`, but that does not locate where the extra moves hang. So I am adding a `continued` boolean, defaulting to false like `variations`, and documenting that when it is false, `moves` is the whole main line.

The flag should mean "may continue", so it can be set conservatively. The `pgn_main_line` implementation still needs a look so that it sets the flag when a variation opens after the final main-line move. Callers that currently fall back to the record whenever `variations` is set should probably switch to `continued`. Tests should pin three cases: no variations (false), a variation in the middle (false, `variations` true), and a variation after the last move (true).